The music player is locked to one song: it always plays "music.ogg" and assumes 127 beats per minute. A show file should be able to name a different music file and tempo, so that shows built on other songs keep their beats lined up with the audio.

Right now the header defines samplesPerBeat as a constexpr, which is 44,100 samples per second at 127 BPM. musicFrameAtBeat and every other beat computation divide or multiply by it. The player's translation unit hard-codes musicFile as a constexpr "music.ogg". Neither value can change at run time, so a show with a different song or tempo cannot be played in sync. I am keeping the constant's name and making it an extern double. Its definition moves into the player source with the same 127 BPM default. That way every existing use compiles unchanged. The other option, passing the tempo through MusicOptions and configureMusic, would mean threading it into every helper that computes beats.

For the file name I am adding setMusicFile. It only stores the pointer, so the caller's string has to outlive the playback. The header comment says so. A std::string copy would avoid that, but the pointer fits the existing const char* use. Callers have to set both values before startMusic. Changing the tempo mid-playback would probably shift the beat positions, so I still need to check where the show loader sets it. A test should pin musicFrameAtBeat for a non-default tempo, check that the default stays 127 BPM, and confirm startMusic opens whatever path was set.